The block reader that walks compiled configuration bytes has no test showing what happens when a read asks for more bytes than are left. A short read must fail and leave the position where it was, or later fields would be read from the wrong place. I want a test that pins this down for every kind of read, plus skip.

BlockReader offers byte1, byte2 and byte4, take, skip and remaining. No test yet covers a read that runs past the end of the data. Every caller probably relies on a failed read taking nothing, so the reader can be checked again, or the rest of the block still parsed. I'll add a shortReads test on three bytes, 01 02 03. A byte4 must fail. The byte2 that follows must still succeed and give 0x0102, which proves the failed byte4 did not move the position. With one byte left, byte2, take(2) and skip(2) must all fail. byte1 must then still give 3, which proves none of those failures consumed anything. A last byte1 fails and remaining is 0.

The test does not check whether v changes on a failed read, so I won't promise anything about that. The test file needs compile/blockreader.h included. While I'm in the test files, I'm joining the short runs of field assignments in the slave setups into one comma-separated line each, as baseSlave already does for the ID fields. Behaviour stays the same.